The per-sample reference engine keeps its own copies of rules the block engine also defines: the duck ratio and its floor, the gate thresholds and hold/release stepping, the width/dry/wet output mix, the tank output gain, the coefficient tick, and the empty-block and mono-channel checks. Any tweak to one copy silently splits the two engines, and the reference then "agrees" or "disagrees" for the wrong reasons. I want each of these rules stated once and used by both engines, with the reference producing exactly the output it produces today.

Today the straight engine renders a block one sample at a time. It folds the inputs to mono, builds the detector, runs the pre-delay and the active tank (and the fading one during a crossfade), and every kCoefficientTickSamples it runs its own coefficientTick to push smoothed decay and tone into the active tank. Then tailGainFor computes the duck or gate gain, and the final loop applies width, dry and wet by hand. Along the way it defines its own copies of kOutputGain, kDuckSlowFloor and the three gate threshold constants. The block engine carries the same constants, the same gate state machine and an OutputRun struct doing the same mix.

The problem is duplication, not a wrong result. The two engines are meant to agree sample for sample, but each restates the tail rules, the mix and the channel selection. A change to the gate threshold or the duck floor in one place would leave the other stale. So I want to pull the shared pieces into common headers. The duck target, the gate-open test and the gate hold/release step go into a small tail-rules header. OutputRun moves out of the block engine into its own header. The channel choices become methods on BlockChannels: empty block, second input, second output, second side-chain. The straight engine drops its private coefficientTick and tank gain constant and uses the engine-wide kd::coefficientTick and kTankOutputGain. I still need to check that those match what it does now: the tick steps decay and tone kCoefficientTickSamples times and updates the tank only on a non-NaN change, and the gain is 0.6.

I keep the per-sample shape of the reference rather than reusing the block engine's batched runs. The reference stays useful only if it takes the plain path: no idle-tick skipping, no settled-amount fast path, no silence shortcuts. Only the arithmetic of each rule is shared. For the output mix that means calling OutputRun::mix with lanes::One for each sample, which gives the same scalar expression the loop writes out today. It loads both inputs before either store, which matters because the outputs alias the inputs. The local helpers also move into the anonymous namespace, renamed to tankSample, wetSample and tailGain, so nothing here collides with the kd-level names the file now calls.

The gate step needs care at the edges. The current code sets the level to 1 and reloads the hold counter when fast exceeds the threshold. Otherwise, while holdCounter - 1 >= 0, it decrements and keeps the level at 1. After that it subtracts releaseStep and clamps at 0. The shared step has to keep that exact comparison and order, or hold lengths shift by a sample. The gate threshold switches to the absolute level when slow is below the quiet level, and uses the relative one otherwise. The duck divides by the slow envelope floored before taking min with 1. Both have to come through the shared functions unchanged. Mono cases matter too: a mono input reuses the first channel, a mono output gets nullptr and the summed-dry path, and a single-channel side-chain reuses channel 0.

The empty-block guard in both process and renderBlock becomes the BlockChannels check. In renderBlock, n is now read after that guard. The harness's own process gets the same guard, and the block engine's renderBlock and sidechain detector switch to the channel methods as well.

A test should run the straight and block engines on the same input and parameters and require bit-identical output. It should cover duck and gate modes, the exact hold-expiry sample, release to zero, silence with the duck floor in play, mono in, mono out, mono side-chain, and zero-length blocks. It should also keep a stored reference render from before the move, to prove the straight engine's output is unchanged.